When the screen is turned, Blit copies pixel by pixel along source rows, so its writes land scattered across the frame buffer instead of side by side. That is slow on the display memory. Turned blits should write the frame buffer in runs of adjacent pixels.

Per the header comment, when the screen is turned only PixelAddress, the per-pixel drawing through it, and Blit follow the turn. Blit copies pixel by pixel, stepping pointers only. Walking a source row on a turned screen steps down a frame-buffer column, so each write lands a whole frame-buffer row away from the last. The row-stepping operations are refused outright for the same reason. I don't want to refuse Blit, since it is how off-screen canvases reach the screen through OffscreenCanvas::CopyToScreen. Turning the whole source into a temporary buffer first would cost memory.

So I'll process a band of source rows at a time. For each source column within the band, the band's rows map to adjacent frame-buffer pixels, and those get written as a run, still with pointer stepping only. The band height is a trade-off between run length and how many source row pointers are live at once. Edge cases are a final partial band, blits shorter than one band, and both turn directions, where the run order may reverse. Tests should compare turned Blit output pixel for pixel against PutPixel drawing with odd heights and clipped rectangles. I also need to update the header comment to describe the banding.